Some free functions in this module start with a capital letter (AbreviaturaProfesor, and in the data checker HaySolucion, ComprobarDatos, DefectosSolucion), while helpers such as dadoDeBaja and subcadena start lowercase. The names should follow one lowercase-initial convention so the code reads uniformly.

AbreviaturaProfesor builds a teacher's provisional abbreviation from the name's first character plus the initials after its blanks, capped at three characters via subcadena. Its behaviour is fine. The only problem is the capitalised name, which clashes with dadoDeBaja and the other lowercase helpers. I'm renaming it to abreviaturaProfesor and leaving the body untouched. That means updating the declaration in the header, the call in ExportarProfesores, and the call in Comprobador that feeds abreviaturasUnicas. In the checker I'm also lowercasing HaySolucion, ComprobarDatos and the DefectosSolucion call.

ExportarProfesores and Iniciales still start with a capital. I'm leaving them for now to keep this step small, although they probably belong in a follow-up. A plain rename is safer than keeping an old-name alias, because the compiler will flag any caller I miss. I still need to search the remaining callers, such as the UI code that calls comprobarDatos and haySolucion, and confirm that defectosSolucion is renamed where it is defined. No behaviour changes, so existing tests of the abbreviation only need the new name and should still pass unchanged.